The step-form code and its tests do not follow the project's formatting style. Trailing comments sit at uneven gaps after code: some are spaced to a shared column, some follow directly. Long lines run past the column limit. Several short case bodies are jammed onto one line. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That way later functional changes produce clean, reviewable diffs instead of mixing layout noise with real edits.

In this header, trailing comments are hand-aligned. The `None` and `Zero`/`EdgeZero` enumerators of `StepFamily` pad their comments to a shared column. The `StepFormSpec` members line up their comments with varying runs of spaces. `kDockTooltip` and `kPopupTooltip` each end up with a different gap. The formatter's rule appears to be exactly two spaces before a trailing comment, with consecutive commented lines aligned as a block. I'm reformatting to that. The `choice` comment in `StepFields`, for example, drops its padding down to two spaces. Nothing semantic changes: the enumerator order, the field defaults and the tooltip strings all stay identical.

The same pass touches the companion files, and that's the part with more visible churn. The `StepFamilyOf` switch moves each `return` onto its own line under its `case`. The `StepFormSpecOf` brace-initialisers get one element per line. `StepDetails` puts its one-line cases on separate statements. The long comparison in `ProcessingHistory::rebuild` wraps after the `>`. In the tests, the multi-statement lambdas inside the `DetailTexts` cases are broken out, and so are a couple of over-long statements. I'm running the formatter rather than editing by hand, so the result is reproducible. Hand-tuned alignment is precisely what keeps drifting.

The edge cases to watch are the string literals with Chinese text. Column counting may treat wide characters differently, which probably explains some of the odd spacing next to `kDockTooltip`. Any change there has to stay whitespace-only and leave the literals untouched. No new test is needed. The existing suite, including the `ProcessingHistory` detail-text expectations, must still pass unchanged. That is the real check that only whitespace moved.